The GUI control test sources don't match the project's current formatting rules. Some lines run past the column limit, and long brace-initialised attribute lists are packed several entries to a line. That makes them hard to scan and puts them at odds with what the formatter produces. Any later edit to these files then picks up unrelated whitespace churn, which buries the real change in review. These test files, including the keyboard test, should be brought into line with the formatter's output. Behaviour must stay exactly the same: same cases, same expected log strings, same assertions.

The keyboard test file builds its attribute lists by hand. `Shapes()` returns eighteen name/rectangle pairs packed two per line and aligned into columns. `Attributes()` starts from a list of five base entries, four of which share one line. A few statements in `ReadingFailures` and `SizeFollowsTheShapes` also run longer than the formatter now allows, for example the `cKeyUpsideRectangle` failure case and the `attributes` initialisation that passes `octaveValueRef` and `onVelocityValueRef`. The sibling test files for bar graph, bias, display and static controls have the same kind of drift. So this is not one stray file. The tests have fallen behind the formatting rules as a whole.

The cause is plain formatter drift. Judging by what needs to move, the rules probably use a column limit of roughly 110. A line like the one-line `template <class T> std::unique_ptr<T> Make(...)` declaration in the bar graph test file fits, while the packed keyboard case does not. The rules also probably stop bin-packing brace-list elements once a list has to wrap, keep short template headers on the same line as the declaration, and put a single space before trailing comments. I should still check the configuration itself before relying on these inferences.

I'll run the formatter over the affected files rather than hand-edit them. Hand-aligning the `Shapes()` table into two tidy columns would read nicely, but the formatter would undo it on the next pass, and we'd be back to noisy diffs. I could also wrap the table in format-off markers to keep the grid. I'd rather not. One entry per line is just as readable for a list of named rectangles, and it avoids special-casing one function. So `Shapes()` becomes one pair per line, and the base list in `Attributes()` does too. The long failure case breaks after its attribute argument. The `attributes` initialiser moves its right-hand side onto a continuation line.

The trailing comments on the last two `ReadingFailures` cases need care. The formatter puts one space before the comment on the longer "pressed size differs" line and aligns the shorter "no pressed form" line's comment to the same column. That looks slightly asymmetric, but it is correct, and I'll leave it as produced. In the display test, a long message string literal gets split into adjacent literals. That is harmless because adjacent literals concatenate at compile time, but I want to confirm that the resulting text, including the space before "control. : ", stays byte-for-byte identical. Those strings are compared exactly against the log.

Beyond the keyboard file, the same pass has to cover the other control test files that drift: the bar graph and bias failures, the display control creation checks and `kPictorial`, and the static control `ExpectFailure` calls. Touching them all at once keeps later diffs clean. I won't change any attribute names, rectangle coordinates, expected messages or case order. Doing so would mix a behaviour change into a whitespace-only change.

No new test is needed, because nothing observable changes. The check is that every existing test still compiles and passes with identical expectations. That includes the keyboard cases where a differing pressed size or a missing pressed form must log nothing, and `SizeFollowsTheShapes`, which still has to consume every attribute. A formatter check run over the directory should report no further differences afterwards.